A recharge sends card and ID numbers to whatever address arrives as "paymentUrl". Today that address is probably not checked closely enough: a plain-http, relative, non-string or oddly formed value may be used as given or replaced by the production address. Only a well-formed https address with a host and no user info should be used. Anything else should reach the escrow SDK with no service address, so the SDK fails the event on its own.

The existing test above this spot already compares m_calls[0].serviceUrl with EscrowSdk::productionURL(), depending on whether the call was pointed at paymentUrl. So when MMMPay::rechargeWithViewController gets a paymentUrl it does not take, the likely path today is a fallback to production. For card and ID numbers that is the wrong answer. The caller named a target, and silently swapping it for the production service, or using an http address as given, sends personal numbers somewhere nobody chose. An empty serviceUrl is clearer, because the SDK then fails the event by itself and nothing is sent.

So the check in MMMPay's recharge path needs a look and a tightening. The value must be a JSON string. It must parse as a URL with scheme https and a non-empty host, and it must carry no user info. I want a strict parse rather than a tolerant one, so leading spaces are rejected rather than trimmed. Relative paths such as "/gateway", other schemes such as "javascript:", "https:///gateway" with no host, an empty string and a number all fall through to an empty serviceUrl. A valid address has to pass through byte for byte, query included, so the test compares the full string and not only the host.

The test is data-driven over these rows. Each row builds parameters(0), inserts paymentUrl, runs one recharge, and checks that the SDK was called exactly once with the expected serviceUrl. That pins down that a bad address still reaches the SDK instead of stopping early, and that it is never swapped for the production URL.